In the details card, the read-only number boxes (T1 onward) are set up as right-to-left Persian text. So phone numbers sit in the wrong direction. The address box T11 only has its layout direction flipped, which leaves its alignment out of step with the other boxes in the column. Digits and addresses should read left to right and still line up with the column, the same way across every form. The card also sets its own grey background, and that should stop.

Right now `buildNumbers` calls `forms::rightToLeftText` on every number box. That right-aligns the box but also gives it a right-to-left direction, which is wrong for phone numbers. `buildAddresses` only calls `setLayoutDirection(Qt::LeftToRight)` on T11 and leaves its alignment alone, so T11 probably doesn't line up with its neighbours. The shared helpers are gaining a `forms::leftToRightText` counterpart built on the same routine as `rightToLeftText`. It sets left-to-right direction, keeps centred text centred and moves anything else to the right edge of the column. I'll use that for both the number boxes and T11 instead of calling `setLayoutDirection` by hand, so this form matches the contact editor, the find box and the masked and digit boxes.

I'll also drop the hard-coded `setBackColor(0x00E0E0E0)` here, as the other forms are doing. That way the window takes the shared design colour, though it still needs a check that the base form supplies one. A test should check that T1 onward and T11 end up with `Qt::LeftToRight` and a right-edge horizontal alignment, and that centred alignment is preserved.